GroupListFilter can filter each block of the group list on a thread of its own, turned on with filterAlongside(). That mode carries a heavy contract. The sink runs off the caller's thread, anything it touches must be left alone and must outlive the filter, and status() and the names are only settled after takeNames(). The class cannot be copied, and a fallback path exists for when no thread can be had. I want that mode gone, so every block is filtered and handed to the sink on the caller's thread as it arrives.

Today, once filterAlongside() has run, flush() does not filter. It hands the pending block and its line count to an Alongside queue, waiting while two blocks are already waiting. A worker thread pops each block and calls filterBlock. The destructor calls endAlongside(true), which drops any blocks still queued and joins the thread. If the thread cannot be started, the std::system_error is caught and blocks are filtered where they arrive. Because the block leaves pending_ to go through the queue, pickRecords takes the block's bytes as a parameter. The copy operations are deleted, and the destructor is declared out of line.

I am removing the mode outright rather than tightening its rules. The synchronous path already exists as the fallback, so it stays as the only path. Alongside, endAlongside, filterBlock and the alongside_ member go, along with the mutex, condition_variable, deque, thread and memory includes. The constructor moves inline. The class probably becomes copyable again through the implicit members; I need to check that nothing relied on it not being copyable. flush() then works on pending_ directly, so pickRecords drops its block parameter and reads pending_.constData(). I still need to confirm that flush() clears pending_ only after the records are picked.

The benchmark's call to names.filterAlongside() has to go. Any other caller needs a look, because the name no longer exists.

A test should pin down several things. The sink is called on the calling thread, once per block, in order. status() reflects a failing sink right after the line that caused it. takeNames() returns the same names as before. The record bytes match the lines of the block. A filter destroyed mid-list simply ends, with nothing left to drop.